A request that carries its own time-out is currently exempt from the inactivity and low-speed limits in the HTTP client's settings. A server that goes silent, or trickles a few bytes a second, can therefore hold such a request for its whole time-out, which may be long. A stalled or crawling exchange should be cut off the same way for every request. A request's own time-out should act as an extra cap on the whole exchange, not as a replacement for the stall and trickle rules. The header documentation should describe this.

Today `HttpClient::perform` branches on `request.timeout`. If the request has one, only `CURLOPT_TIMEOUT_MS` is set. If it has none, the code sets the transfer's `inactivity_limit`, turns progress reporting on with `Transfer::on_progress`, and applies libcurl's low-speed limit from `low_speed_floor` and `low_speed_window`. The header describes the same either-or split. `HttpSettings` says its inactivity and low-speed fields apply only to requests without a time-out. `HttpRequest::timeout` says the inactivity limit applies "instead" when there is no time-out. This is the cause: a long overall time-out gives the caller no protection against a silent server or a byte-every-few-seconds trickle, and the run waits out the full limit.

The fix is to drop the else branch. The time-out stays conditional, and the inactivity watch, progress callback and low-speed options are set on every request. A smaller inactivity limit only for timed requests would be another option, but the settings already express exactly the rule wanted, and one rule is simpler to document. The `Transfer::inactivity_limit` comment about zero meaning "has its own time-out" no longer holds and should change. The `std::max` with one millisecond keeps a zero setting from disabling the watch. Zero floor or window still turns the low-speed rule off, as documented. The header comments in the file-level block, on `HttpSettings` and on `HttpRequest::timeout` need rewording so the overall limit reads as sitting on top of the other two.

A test should give a request a long time-out, such as 600s, with a short inactivity limit and low-speed window. It should run against two servers: one that stalls silently and one that trickles below the floor. Both should fail with `HttpFailure::Kind::timeout` well before the overall limit. The existing test that the whole-exchange time-out still fires should keep passing.